The two printers, the sum-of-products string printer and the PLA printer, compute a fresh product list for every function they print. They do this even when the function is small enough that its cover for the chosen method has already been cached as a truth-table entry. Printing many small functions therefore repeats cover computations and builds BDD products only to read their literals back. The printers should reuse cached covers for small functions. Their output must stay exactly the same text as printing each product of the method one by one, for all three methods, constants, and the empty cover.

Today Print_sop_to_String_pref_suff builds a product_list and appends each product. PLA_print_pref_suff fills the support columns, builds the same list, walks each product's literals and merges them with the columns to emit '0', '1' or '-'. The cover cache, small_covers, keys rows by truth table over a support of at most kSmallCoverVars variables. A row's bit p marks a positive literal of the variable at support position p, and bit p + 8 marks a negative one. small_cover only uses these rows to rebuild BDD products, so the printers get no benefit from the cache.

Calling small_cover from the printers would still build BDDs and then walk them again. I would rather expose the rows directly through small_cover_rows, which fills a caller-given support vector and returns the cached rows or null. small_cover becomes a thin wrapper around it. On a miss, the method runs into a temporary product array. That method uses the support scratch itself, so I copy the support first and restore it afterwards. If a product has a literal outside the support, or is not a cube, nothing is cached and the caller falls back to the old path. The string printer needs its own scratch vector for the support so it does not collide with column_scratch or the cache's own room.

The edge cases matter. An empty row list must print "0". A row of zero is the constant-one product and must print "1". Literals must come out in index order to match what the products print. For PLA, count replaces products.size() in the limit check, and the row bits become the column characters. Constants and supports above the limit return null and keep the old behaviour.

The test should pin the text equality exactly. I draw random functions over one to eight variables, so both the cached and the fallback paths are exercised, and I run a garbage collection now and then. For each method I build the expected SOP string and the expected PLA text from the directly computed products and their literals, then print twice: the first call fills the cache, the second reads it. The PLA printer needs an output variable, so the fixture adds a variable "out" after the others. When the support is empty, the expected body is "0." or "1." depending on the constant.